Background work such as the queue duration prefetch, the media-file check and the default of resumeBackground runs on Qt's process-wide thread pool. Qt's paint engine also splits large fills across that same pool and waits for them to finish. If a duration read hangs on a slow disk, it ties up one of Qt's threads and can stall painting. The program's blocking background work should run on a pool of its own and leave Qt's pool free.

Right now QueueDurationPrefetch::prefetchQueueDurationsAsync resumes on QThreadPool::globalInstance(). openMediaFileInBackground starts its check there too, and resumeBackground falls back to that pool when it is given no pool. These jobs block on the filesystem. The global pool is shared with Qt internals, and its paint engine hands fill work to that pool and then waits on it. A stuck read therefore holds a thread that painting may need. Passing a different existing pool, such as libraryBackgroundPool, would mix unrelated workloads and tie them to library timing. So I want a dedicated program pool that callers reach through a small accessor in system/BackgroundPool.h. resumeBackground should default to it, and its header comments should change to say it never uses Qt's pool.

The test helpers, the bench settle routine and libraryIdle currently wait on or poll the global pool. They must switch to the new pool, or settling will stop covering this work. The queue prefetch test's destructor also has to wait on the new pool. The test should hold a read after the first one begins. It should then check that exactly one thread is active in the program's pool and none in Qt's global pool. Finally it should release the hold and pump until durationPrefetchInFlight clears, so teardown does not hang. I should also search the rest of the project for any other uses of globalInstance().